A single staging-import test currently checks two unrelated workbooks in one body: one with hidden sheets placed before the first visible sheet, and one whose structure is protected. Each import can end in a failure list. When the first import's check fails, its list is never shown, the dialog's answer stays queued, and that leftover answer can confuse the second import's result. The two cases should be independent tests, each with a name that says what it proves. That way one failure shows exactly which workbook broke and cannot spill into the other case.

Today HiddenSheetsAndAProtectedStructureStageTheSheetTheClerkSees opens the window, selects "001", then loops over two workbooks, calc-hidden-sheets.xls and calc-protected-structure.xls. For each it calls importBook with 编号 paired to 档案编号 and 名称 paired to 档案名称. It then expects an empty failure list, the last prompt to be 档案资料导入完成, and the ARCHIVE_ID|ARCHIVE_NAME column from VEL_TARCHIVE_MASTER_TABLE to equal the expected rows. The trouble is that both imports share one fixture. If the first import fails unexpectedly, the failure list is never displayed, so the answer queued for it stays pending and the second import consumes it. The second workbook's result then reflects leftover state rather than its own behaviour, and the staged-table check also runs on whatever the first import left behind.

I want one import per test so each runs on a fresh fixture. The loop body is identical for both books, so rather than copy it into two tests I move it into a protected helper on the fixture, expectStaged(name, expected). It does the open, select, import with the same column pairs, and the three expectations, tagging each with the workbook name. I add a comment stating the one-import-per-test rule and why, so nobody puts a loop back in. I could keep the loop and reset state between iterations, but that needs reset logic that doesn't exist, and it still leaves one test name covering two distinct behaviours.

The test names should say what each case proves. HiddenSheetsBeforeTheFirstShownOneAreNotStaged expects S-1|看得见的一 and S-2|看得见的二, so only the visible sheet's rows are staged. AWorkbookWithAProtectedStructureIsStaged expects P-1|受保护的一 and P-2|受保护的二. The comment above the pair already describes both cases, so it can stay as it is.

The helper builds its path from VEL_SOURCE_DIR plus tests/data/workbooks, as the loop did. It uses EXPECT rather than ASSERT, so one test still reports all three mismatches. Because the ORDER BY ARCHIVE_ID query reads the whole table, each test depends on starting from an empty table, and a fresh fixture per test provides that. No production code changes. The tests pin down the same staged rows and completion prompt as before, now independently.